A click on the "cmdCambiar" button that Qt delivers between two scripts must never start a second run inside the one already under way. Today that protection is buried in the abstract window interface as a private flag that the run logic reaches as a friend. Freezing the file list is also hidden inside how File1 is enabled and disabled. The window should own the protection, the run should freeze and thaw the file list explicitly, and the behaviour should be tested through a real window rather than only a fake one.

Right now `frmDovezurad` is itself the `WindowOperations` implementation. It maps each `Control` to a widget, and its `setEnabled` special-cases File1. Disabling File1 freezes the list. Enabling File1 does nothing, because the list is display only. Enabling Dir1 unfreezes it. So freezing the list is a side effect of locking, and nothing in the run states it. The re-entry guard is a private `m_runUnderWay` on the interface, which `cmdCambiar_Click` sets after the confirmation and resets through a small RAII struct. A pure interface carrying state and a friend is the wrong place for it. The guard belongs to the widget that receives the clicks.

I want the window to hold a separate operations object and run the free `cmdCambiar_Click` against it. The button connects to a `frmDovezurad::cmdCambiar_Click` slot. That slot returns at once if a run is under way, sets the flag, calls the run inside the existing try/catch that ends in `qFatal`, and then clears the flag. Since any exception ends the program, there is nothing to unwind, so the RAII struct is no longer needed. The check now comes before anything else, so a nested click doesn't even reach the file count or the confirmation.

For the list, the interface gets explicit `freezeFileList` and `thawFileList`. `rewriteAll` freezes right after the lock loop and thaws after the unlock loop. A failed run leaves Dir1 locked, so it has no reason to thaw. That lets `setEnabled` go back to plainly enabling and disabling. The fakes in the unit tests need both methods, and the expected lock and unlock call sequences now end with "freeze File1" and "thaw File1". The unit test for a click during a run goes away, because the run logic no longer guards itself. The window tests reach `folderPath` and `fileCount` through the window's operations object.

The replacement test subclasses the window and overrides `handlePendingEvents` to click the button again. It relies on the operations object probably still calling back into the window's virtual `handlePendingEvents`, which I need to check. The test should pin down three things. Only two boxes appear, and the second is "¡Etiquetas modificadas!". The file "b.txt" ends up as "<x>". After the nested clicks are switched off, a new click asks for confirmation again, for three boxes in total, which proves the flag was cleared.